The header comment on the items, shop, processing, ticket and permit commands claims that every one of them pays first and that any failure restores the game. That overstates things: only the item commands are guarded that way. The comment should say exactly which commands carry the rollback promise, so readers don't rely on one that isn't there.

The block comment above GetShopTips now says "the commands" pay first, change the inventory or the school only once payment succeeds, and play "coin05". It also says that any one that fails puts the game back as it was. That reads as a blanket promise for the whole section, covering shop, processing, tickets and permits. The guarantee I can vouch for is narrower: the item commands are guarded the way a day is, so a failure leaves the game unchanged. The other commands probably don't all offer that, and the comment shouldn't claim they do.

I'm splitting the comment into two statements. First, a command that pays does so first, makes its change only after payment, then plays "coin05". Second, the item commands are guarded like a day, so one that fails leaves the game as it was. I'm keeping the note that CheckItem lives among the answers above. This is a comment-only edit with no behavior change. I should still check the definitions in cls_data.items.cpp to confirm the item commands really do restore state on failure and the others don't.